Building a font that fits a given cell height is slow. Today the code asks for a pixel-sized font and steps down one pixel at a time until the measured character height fits. Each request by pixel size makes the toolkit search for a matching point size on its own, so one font costs many text measurements. This work shows up wherever fonts are rebuilt, for example on resize. The result should stay the same kind of font: the largest size whose measured cell height still fits, with the same face, weight and italic handling. It should just take far fewer measurements.

MakeCellHeightFont picks a face, falling back when the requested one is empty or invalid. It then loops from cellHeight pixels down to just above 4. Each pass builds a wxFont from a pixel size, sets the numeric weight, selects it into a wxClientDC and checks GetCharHeight against cellHeight. A pixel size sets the em, not the cell, so the first several tries are usually too tall. Each of them also makes the toolkit search internally for a point size, so the total cost multiplies.

I'll work in whole point sizes and do the measuring myself. I start from the em estimate, cellHeight * 72 / ppi, taking ppi from dc.GetPPI().y and clamping it to at least 1. I measure that font once. If it is too tall, I scale the point size by cellHeight / measured height, which usually lands close. From there I step down while the cell is still too tall, stopping at 1 point. Then I step up while the next size still fits, so the result is the largest whole point size that fits and not just any size that does.

The edge cases are these. Very small cells keep points at 1 and never go to 0. Rounding in the scaled guess is absorbed by the two walks. The upward loop ends as soon as a larger size no longer fits. One difference from today: whole points are coarser than pixels, so the fitted cell may be a bit shorter. A test should check that the returned font's cell height is at most cellHeight, that one point larger exceeds it, and that italic and weight carry through.